Paths shown to users are abbreviated with "~" for the home folder by separate hand-written copies of the same logic. One of them, the AI advisor proposal model, reads home from QDir rather than from the app's shared user locations. Every place should shorten paths the same way, using one home folder.

Today AIAdvisorProposalModel::displayLocation takes the local file path and compares it against QDir::homePath(). It returns "~" for home itself, "~" plus the tail for anything under home followed by a slash, and the path unchanged otherwise. The placeOf helper in another file does the same against UserLocations::shared().home. The two copies can drift apart. They can also disagree when the configured home differs from QDir's, for instance when tests set home directly.

I will put the rule once on UserLocations, next to inHome, as a const method that uses the struct's own home. Both callers then delegate to it, and the QDir include goes away. Requiring a slash after home keeps a sibling such as "/home/ana2" from reading as "~2", and the new method needs a comment saying so. A test on a plain UserLocations with home set should cover home itself, a path inside home, a sibling, and an unrelated path.